The speller only recognises callsigns whose head, meaning the prefix and its digit such as "k1", appeared in the examples the callsign model learned from. A callsign with a head it never saw, like "n7ab", has no callsign reading at all, so a perfectly ordinary callsign gets spelled as something else. The speller should also accept a head it has not seen: a short run of letters and digits with at least one letter among them, then a digit. The model should give such a head a small but real share of probability, and known heads should stay favoured.

Today layCallsigns runs a Viterbi search of its own over a callsign's parts. The first step of every path is one of heads_, the model's known heads, each costed by its code's inside gaps. After that come suffix letters one at a time, kept per offset and letter count in steps, with only the cheapest path kept because the letters are all alike. Last comes a mark. The only start is a known head, so a stretch that begins with a head the model never saw gives no callsign reading. The model on its side now reserves a Witten-Bell share for new heads and exposes newHeadLogProb by prefix length. Each known head's logProb already includes the new-head part for its own text. The speller still has to build those paths.

I want the new-head reading to live in the same search, not in a separate enumeration of all prefixes. Listing every letter-digit prefix up to kLongestPrefix as coded heads would blow up heads_. Since the model treats a new prefix's characters as interchangeable, the same Viterbi trick the suffix uses works here too. I keep a second table, prefixes, indexed by offset, then by characters minus one, then by whether a letter has appeared. Each cell holds the cheapest way to get there plus a back pointer, and I add a fromLetter flag so the prefix text can be rebuilt. When a digit follows a prefix that has a letter in it, that closes a new head. Its score is the path score plus newHeadLogProb_[characters] and it is written into steps[next][0], the same slot known heads use. From there, suffix and mark handling stays the same.

The head slot stores `from` as an index into heads_, so a new head needs text I can get back later. I record each winning new head's text in a local newHeads vector and give it the index heads_.size() plus its position, and a headText helper resolves either kind. A new head can be pushed, then beaten in the same cell later. That leaves a dead string in newHeads, which costs nothing. Rebuilding the prefix text at the moment the head closes keeps back pointers from being followed twice.

Gap costs and the letter/digit test now repeat across three places, so I pull them into a forEachCharacter helper. At offset 0 it charges no letter gap; otherwise it charges gapCost for Gap::letter and the inside cost, and it skips anything that is neither letter nor digit. To tell letters from digits per symbol, suffixLetter_ becomes a three-way callsignCharacter_ (letter, digit, other) in the constructor. The constructor also fills newHeadLogProb_ for 0..kLongestPrefix with log(callsignShare) added, just as the known heads get it. The header changes to match.

Edge cases. A new head is only closed when next < length, because a head with no suffix is not a callsign. The prefix must hold a letter, which matches how the model counts prefixes: 36^n minus 10^n. Prefix growth stops at kLongestPrefix characters. The first character is seeded from offset 0 into prefixes[codeLength][letter], since that position has no letter gap. A known head found through the new-head route is scored twice, but only the best path per cell survives, and the known head's own score is already the higher one. The outer loop runs offsets from 1 to length−1, so every prefix cell gets filled before it is read.

Tests should check that a stretch spelling an unseen head such as "n7ab" now gets a callsign reading with about the model's logProb plus the share. They should check that a known head still beats the same text read as new, that an all-digit prefix is never used, and that a head with no suffix yields nothing. The model's own test already covers the new probabilities.